A request whose work takes two turns in the work queue has to queue twice today. A password change verifies the old password and then hashes the new one. A sign-up hashes the password and then sends the confirmation mail. Under load, such a request can sit through the whole queue a second time after its first turn is done. Its second half can also be refused with a 429 after the first half has already done its work. We want a request in the middle of its work to keep its place for the next step, rather than go back behind everyone else.

Today `PasswordChecks::compute` always asks `m_queue.turn` for a fresh password turn, passing only the client, the kind and `WhenGone::drop`. `hash` and `verify` are thin wrappers over it. So when `putUser` calls `verify` and then `hash`, or `signUp` calls `hash` and then queues for mail, each step competes from scratch. The queue is being reworked toward start-time fair queueing, and its header comment now says that `turn()` accepts the turn a request already holds. That turn is not bounded or refused on arrival and runs in the lane its first turn leaves. The password side therefore needs a way to both receive and hand back such a turn.

I'll give `compute`, `hash` and `verify` an optional `WorkQueue::Turn *place`. On entry, if `place` is set, I move its contents out with `std::exchange` and pass them to `turn()`. If it is null, the caller gets the old behaviour, with an empty turn passed. After the hash completes and the server is confirmed still alive, I move the turn obtained back into `*place`, so the caller can chain the next step. I prefer an in/out pointer to returning the turn inside the variant. That way the return types stay the same for existing callers, and a refusal path simply leaves `*place` empty.

Some edge cases. If the queue refuses, the held turn was already moved into `turn()`, so nothing lingers in `place`. If the server stops mid-hash, we throw before refilling `place`, and the turn dies with the coroutine. In `putUser`, the same `place` flows from `verify` into `hash`. In `signUp`, the hash's turn is moved into the mail `turn()` call, so the mail queue needs to accept a password-kind turn being converted. The queue side should be checked for that.

Tests should pin down a few things. A password change and a sign-up each reach their second step without being refused while other clients saturate the queue. The second step does not wait behind newer arrivals. Callers passing no `place` behave exactly as before.